The HTTP client sources and their tests no longer match the project's formatter. Several lines run past the column limit, some string tables are wrapped by hand in ways the formatter would undo, and a few declarations are split where they would fit on one line. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and the format check complains. Please bring the HTTP processor, the downloader, and the HTTP request, response, parsing and download tests into line with the formatter. Behaviour must not change in any way, and every test must still expect exactly the same bytes.

The request and response tests are built on large tables of cases; the callback-trace table holds a label, a raw HTTP message, a flag, an expected callback trace and an expected body. Many entries are wrapped by hand. The GET case for "/a b" without force-close keeps its whole expected request on one overlong line, while its neighbours split the same text after "Accept-Encoding: ". Entries such as "204 ignores its Content-Length", "empty lines before the start line", "the same length twice" and two cases in CloseCompletesOnlyAWholeMessage either run past the limit or put their continuation lines where the formatter would not. The chunk-size table in SmallParsers packs several entries per line with hand-placed padding. The version table is aligned in a way the formatter would pad differently.

None of this is a bug in the parser. The trouble is that these files and the formatter disagree, so anyone who touches them picks up noise. The same drift shows up elsewhere. The downloader header splits callback_content_data_received and callback_connection_finished across lines where they fit on one. transfer() and callback_content_data_received break their ternary and their fwrite condition awkwardly. start_http_GET wraps its log calls early. The ScriptedResponses table in the download test mixes packed entries with one-field-per-line entries.

I could hand-edit only the lines that are obviously too long. That would leave the files still disagreeing with the formatter in the places where the wrapping merely differs, so the next run would churn them again. Instead I let the formatter decide every line in these files and accept its output wholesale. That means the chunks table becomes one entry per line, because its entries no longer pack evenly. The download table's short entries spread one field per line, like the long ones. Continuation strings move onto their own line after a label that stands alone.

The risk in a pure reformat is the string literals. Where a literal is split, it must be split into adjacent literals that the compiler concatenates back to the same bytes. For example, the "/a b" request becomes "…Accept-Encoding: " followed by "identity\r\n\r\n", which gives exactly the old text. I check each moved literal the same way: the "204 ignores its Content-Length" message, the two chunked cases cut short, and the 404 response in SmallParsers, now started on its own line after the assignment. I also check that no escape sequence such as "\r\n" gets split across a boundary, and that no field moves from one struct member to the next. In a positional initializer like these case tables, a misplaced comma would quietly shift a trace into the body slot.

The non-test sources get the same treatment. The connect_ms ternary and the chunk_in_data length computation keep their exact conditions and operands. The fwrite check keeps its short-circuit order: the missing-file test still comes first, before the write is attempted. Log message texts and their category arguments are unchanged, only rewrapped. This matters because the download tests match on substrings of those messages.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing untouched in meaning. That covers GetIsComposedByteForByte comparing requests byte for byte, the callback-trace tables, the close cases, the chunk-size and version parsers, and the scripted downloads matching their warning texts. Alongside it, the formatter run in check mode over these files should report nothing to change.